Expressions are about to be stored as a flat run of operands, each optionally negated and joined to the part before it by plus or minus, instead of a tree of separately allocated addition, subtraction and negation nodes. The readable tree printout must keep working on this new form and keep its current shape, so that tests and debugging that read it still see the same text.

Right now tree_text visits the expression's node variant. A literal prints its value, a variable prints its name, "@" and its position, addition and subtraction print "(left op right)" recursively, and negation prints "-" before its operand. Once the Addition, Subtraction and Negation node types and the node variant are gone, this no longer compiles. The evaluator and debug_text read the chain as operations that nest to the right. So I rebuild the same right-nested text from the operand list. For each operand but the last, I open a parenthesis, print that operand, then " + " or " - " according to the next operand's join. Then I print the last operand and close n-1 parentheses. A small lambda prints one operand: the literal or variable leaf as before, with "-" in front when it is negated. Negation in the tree only ever wrapped a literal or a variable, so the text stays the same.

A single operand gets no parentheses, because the loop does not run and n-1 is zero. I use back(), so this assumes at least one operand. debug_text guards against an empty chain, so I still need to check that the parser never produces one. A test should pin down a mixed chain such as a - b + c printing as "(a - (b + c))" with positions, a lone literal, and a negated variable.